The game's task registry has no in-game task. The cut-scene, main menu, options, loading and lobby states can each be reached, but nothing runs actual gameplay when the game switches to TASK_INGAME. The first-person in-game state needs to be registered so that play can start.

RegisterGameTasks is where every game state hooks its factory into the TaskManager. Each state is registered through RegisterTask with its Create function and a task id: CutSceneTask for TASK_CUTSCENE, MainMenuTask for TASK_MAINMENU, OptionsMenuTask for TASK_OPTIONS, and the others. The new FPSGameTask has no entry yet, so a request for TASK_INGAME has nothing to build. I'm following the existing pattern: include its header and register FPSGameTask::Create under TASK_INGAME with everything else. I'm not adding a separate hook or constructing the task directly, because that would break the registry approach the header comment describes. It's the first registration, but I'll still check whether the TaskManager cares about registration order.

The new test fixture is built around this. It writes a small scene with a floor, entry points "start" and "door", and a talker NPC whose dialogue fires a "hello" event that bumps a global value. It then drives the in-game task one frame at a time with recording graphics and sound. The test should pin down that a switch to TASK_INGAME actually produces the running task. It should also cover loading a level from the scratch Media directory.